The title bar painter draws the engraved ridges on either side of the skin name with four near-identical fill calls. Each one repeats the same start and width arithmetic, so changing the ridge look or its bounds means editing the same expressions in several places. I want this drawing to be readable and single-sourced, with the rendered title bar staying pixel-identical.

Today `paintTitleBar` loops over the ridge rows y = 5 and 8. For each row it fills a dark `kEdgeDark` line and, one pixel below, a {80, 88, 100} highlight. It does this twice, once for the left span and once for the right. The left span runs from x0 + 16 to nameX - 6. The right span starts at nameX + labelWidth(name) + 6 and ends at x0 + 216. The width expressions are spelled out inline in every call, and `right` is recomputed inside the loop even though it does not depend on y.

I'll name the four endpoints once before the loop. Inside it I'll iterate over the two ridge `Rect`s, and draw the dark line and the highlight from each rect's x and w. That removes the duplication without adding a helper function for something this small. The geometry and colours have to stay exactly the same. The spans' endpoints and the resulting widths must not shift, including in whatever case the name is wide enough to squeeze a span. A pixel comparison of the rendered title bar before and after, for a short name and a long one, should confirm nothing moved. While I'm tidying, the `repeatIcon` header comment also needs fixing. It claims to cover the play state indicators, but it should just describe the 9 x 7 repeat icon.